The vector correlogram computes its coefficients with its own loop, separate from the kernel behind the line-scan velocities, so the two can disagree on identical windows. They should match exactly, a flat window should read 0, and the unused slope-width measure and storage query should go.

Today `CdataVect::correlogram` does its own arithmetic. It reads the n values of this window, then for each lag step it sums the other ring's window and writes a scaled r² through a local helper. The line-scan velocities get their coefficients from a separate kernel, so the same windows can probably give slightly different numbers. I want one implementation. I will unroll both rings into flat rows: n values for this window and 2n − 1 for the other, which covers every shift. I run the shared kernel once and write out every lag step's value. That is better than keeping the loop and trying to match the kernel's formula by hand. A flat window gives NaN, which I write as 0. Ring rewinding, treating `lagStep` 0 as 1, and the tail reversal stay as they are. I also return early when either vector has no data.

`slopeWidth` is a third width measure that goes unused. Its declaration, its definition and its Gaussian-vessel test all go together. `hasStorage` also appears unused, but I still need to check for callers. The test should feed the kernel the same windows directly and check that with lag step 2 the cursor moves 4 places and each output equals `kernel[2k]` exactly. It should also check that a flat window gives 0.